The `set` command checks each value against its own range. It still writes records whose channel plan the Model pages would undo, such as a second gyro on Gear, two governors, or a mate on an output that is in use. `set` should refuse these plans in the words `new` uses and leave the file unchanged.

Today RunSet applies the assignments to a copy of the record. A Refusal thrown while a value is parsed or range-checked ends the command with "nothing was changed" and kExitFailed. After that it writes the checksum and saves. Nothing judges how the values fit together, so a plan that is valid field by field but contradictory overall reaches disk. The rules already live in pages/rules/model_plan.h. The new PlanRefusal there reads a finished record into choices and also catches what choices cannot express, like two gyros. It returns the first conflict as text. I'll call it on the changed record after all assignments are applied and before the checksum, then report it in the same form as the other refusals, with the same exit code.

Checking after the whole assignment list matters. The gyro moved to Gear with Aux2 set back to Active is sound together but not step by step. Tests should pin down that each conflict message appears with "nothing was changed", that the file is byte-for-byte as before, and that sound plans save and leave nothing for the rules to change.